The logic behind `--set` sits in the command-line layer and repeats what the screens library already does. Picking a choice in an option group or a list is written once for loading a settings line and again for `--set`, so the two can drift apart. The list of every settings screen is built by trying the model codes one by one, not from the model table itself. A setting's names and its shown state also belong to the command-line layer. The screens library should own all of this once, so that `--set`, `--show` and the load behave the same and every recorder's settings are known.

Today `ApplySets` finds each requested setting among `SettingsOf` and then calls a local `Select`. That function returns early if the choice is already current. For an option group it sets `selected` on each button by index, and for a list it writes `current`. The load in the screens library does the same work on its own, with its own private `FindGroup` and `FindList` and its own loop over the group's buttons. `NameNoScreenHas` builds its vocabulary from a local `EveryScreen`. That function walks the codes '0' to '9' through `ScreenFor` and drops duplicates. `Relabels` collects the `kRelabel` texts from flag steps, and `AddNames` collects the frame captions, the captions of labels that name a list, and the control names. `ShownSetting`, `SettingsOf` and `FindGroup` live in the cli namespace.

The problem is duplication in the wrong layer. Two separate pieces of code decide how a choice is selected. If one gains a step, such as keeping a list's state consistent, `--set` and the load will disagree. `EveryScreen` also depends on every model being reachable through a one-digit settings line. A screen that exists in the model table but is reached some other way would be missing from the "no recorder's screen has a setting" check.

So I move the setting model and the naming into screens, beside the screen descriptions. That means `ShownSetting`, `SettingsOf`, and a names structure filled per screen with captions and control names. I also add one choice-selection routine in screens that both the load and `--set` call. The screen list comes straight from the model table, which makes `SettingsScreenNamed` redundant. Its only visible use is in the table test, but I still need to check for other callers before I drop it. Keeping these pieces in cli and having the load call into them would make screens depend on cli, which is backwards. Keeping the probe over codes would keep the list tied to the line format.

Edge cases need care. `--set` must still skip the write when `setting->current` already equals the choice, so I keep that check at the call site. In the load, the bounds check on a group's code has to stay before the shared selection. The list branch that records `unlisted_text` for an item that is not shown stays where it is. Only the index write goes through the shared routine. The names become `string_view`s into the screen descriptions, which probably live as long as the static table, so `Distinct` now takes views. The old code removed duplicate screens and the new list does not. If two model rows share a screen, its names are simply added twice. `names` is a set and `Distinct` drops repeated captions, so that is harmless.

Other code has to follow. The show command switches to `screens::SettingsOf`. The load takes its lookups from a shared header. The moved header changes namespace. `ScreenDescription` gains default member values, and the block filling becomes `WithSettingsPlaced`, which returns a copy. That copy probably makes the model table easier to build.

The table test should pin down that every settings screen appears exactly once in the list, and that every shown settings screen is among them. Beyond that, I want a check that `--set` with a given choice leaves the same state as loading a line with that code. I also want a check that an unknown `--set` name is refused with the distinct captions of all screens.